The meter window can show a simulated card's readings, but it cannot act as the SCPI meter that a trim run talks to. Nobody can see which channel the meter's probe is on or where it is listening. Tests and the trim tooling also have no way to pick a card or take a fresh reading from the form. The meter should show its SCPI address and probe, highlight the probed channel row, and keep that row in view as the probe moves.

Right now TMeterForm builds its vertical layout as a local in SetupUi. Nothing can be inserted into the form afterwards, so I keep the layout as FLayout. That lets AttachProbe put a probe panel above IdealLabel. The form also needs to hold the instrument, but only as a pointer. A probe is optional, and MarkProbe must do nothing when none is attached, so a null check on FInstrument is the simplest guard. I'll forward-declare QVBoxLayout, TProbePanel and TScpiInstrument rather than include their headers.

When ProbeMoved fires, I refresh and scroll to that channel's item. The item may not exist when the channel is beyond the table's rows. Highlighting happens in ShowReading through MarkProbe(Rows), which also tells the panel the channel count. It only touches a background when it differs, in the same spirit as SetCell. SelectCard rejects indexes outside the combo's range. CurrentReading reads afresh through TBenchReader, and with no card it returns a reading with a problem message and no channels. Tests should pin down the bounds on SelectCard, the no-card reading, and that only the probed row is tinted after a move.